The test helper code that builds, signs and configures app bundles mixes brace styles with the rest of the project. Function bodies open their brace on a line of their own, while the target style puts it at the end of the signature. The call to runCodesign inside sign is also wrapped in an awkward way. The helpers, their declarations and the neighbouring test and bundle sources should read consistently in the project's formatting style. That keeps diffs from automated formatting quiet and makes the helpers easier to scan. Behaviour must not change at all.

Right now writeFile, codesignTool, makeApp, sign, useCodesign and runCodesign all put their opening brace on its own line. The sign helper also wraps its runCodesign argument list so that the first argument hangs off the opening parenthesis and the following lines are pushed far to the right. The surrounding sources, the bundle class and the updater-run and bundle tests, follow the same older layout. The header declaration of sign splits across two lines even though it fits on one. Nothing here is broken in behaviour. The problem is only the mismatch with the attached-brace style the project is moving to.

I am treating this as a pure formatting pass. Every function keeps its signature, body and return logic. Opening braces move to the end of the signature line, including after a multi-line parameter list, as in makeApp. In sign, I let the formatter break right after "runCodesign(". The initializer list of arguments then sits on its own indented lines, with QString() and &report following. That reads better than the deep hanging indent. It keeps the same argument order: -s, the identity's cert, --key, the key, --certs, the intermediate cert, -f, then the path.

The same rule has to apply in the other sources that change alongside this one. Empty constructor bodies collapse to "{}" after the initializer list. The sign declaration joins onto one line. A long QCOMPARE in the bundle test wraps, because it exceeds the column limit. The rest of the project probably still needs a look for stragglers, and applying the formatter tree-wide is the simplest way to keep it uniform rather than hand-editing.

No new test is needed. What matters is that the existing suites still build and pass unchanged. That confirms the reflow altered no tokens, especially in the rewrapped runCodesign call and the signatures whose parameters were rejoined.